In the main input window's workflow bar, step "3. KAV Section" is always greyed out, so there is no way to reach the section selection window from the workflow. Users need to choose the section series for the members between loading and running. The step should be enabled, and clicking it should take the user to the section selection window, the same way the Geometry and Loading steps work.

Right now buildWorkflow registers the "Command8" button with a null handler and then looks the button up by object name and disables it. A comment says the section selection window comes with the design windows. The application object has no way to produce that window yet. So the fix has two halves. KavApplication needs a lazily created section window, held in a unique_ptr and following the same pattern as aboutWindow. FrmInput then gives the step a handler and stops disabling the button.

The handler should call showInstead with the section window, the same way openGeometry does. Unlike openGeometry, it needs no ClearIfNotNumber pre-processing, because nothing in the document is known to need clearing before sections are shown. The disabling line and its comment have to go, or the button stays greyed even with a handler. The document also needs somewhere to keep the window's series choice and the "Including Sub Series" flag. A test should check that Command8 is enabled and that clicking it hides the input window and shows the section window. It should also check that repeated clicks reuse the same window instance.